The attitude meter header's include guard is too generic to be safe from a clash with another header of the same short name, and its include of the gauge item header only works while that header sits next to it. Make it resolve cleanly from a project-level include root, consistent with gauge-prefixed headers.

Right now the header guards itself with the bare name GAUGEATTITUDEMETER_H and pulls in its base class through a plain "gaugeitem.h" include. That include only resolves because the file sits next to gaugeitem.h or because the gauge directory is on the include path. The guard name carries no directory context, so a same-named header elsewhere could silently suppress one of them. The class body, including the m_pitchOffset member and the attitude indicator description, is not touched.

I am qualifying both: the guard becomes GAUGE_GAUGEATTITUDEMETER_H at the ifndef, at the define and at the closing comment, and the include becomes "gauge/gaugeitem.h". This works only if the directory above gauge is on the include path, so the build configuration probably needs a look. Other gauge headers and sources that include this header or gaugeitem.h by bare name probably need the same prefix for consistency. Nothing behavioural changes, so the real check is that the project still compiles with the new paths.